The main reading window still carries chapter turning and printing itself. It holds the ← / → chapter turns and the fetching ahead of the next chapter in pure mode, the last turn asked for, the printing flag, and the wait for a page being printed at shutdown. The find bar is also built in the window's constructor, apart from the other features. Downloads, zoom keys and the reading view already stand as their own parts. These should too, so the window only puts features together and the window class stays small. Key behaviour, printing and the shutdown wait must not change.

Today TFLekto declares TurnChapter and ChapterPageComplete (kept in chapterkeys.cpp), a public FChapterPrefetch flag that the turn benchmark sets, and a private FLastTurn struct holding the document a turn was asked of and the target URL. Printing works the same way: PrintPage, IsPrinting, a bool FPrinting, and Shutdown, which spins processEvents on a 100 ms tick until FPrinting clears or kPrintWaitMs (60000) passes. FFindBar is made by FindBarCreate, which the constructor calls. None of this belongs to the window. It stays there only because the features were never split out the way TDownloadsUi and TZoomKeys were.

I'll move chapter turning into its own object that takes WB1 and a pure-mode query, and printing into another that takes WB1 and the window. I'll build both in AssembleFeatures under the section comments already waiting for them. The find bar moves there as well, and its keep-clear callback for the floating clock goes with it. I could leave them as window methods spread over more source files, but then the state stays in TFLekto and the class doesn't shrink. A feature object also owns its signals, so printing's hint and saved-file messages can go through setHint and TDownloadsUi::SaySaved instead of the window calling them.

FPrinting changes from a bool to a pointer, so every check of it needs a second look. In Shutdown, "if (FPrinting)" now means the object exists, and the wait moves into the object. The printing query handed to TDownloadsUi has to check the pointer first and then ask IsPrinting. OnDocumentComplete is set in configureViews, which probably runs before AssembleFeatures, so the chapter page-complete call must guard against a null FChapterTurns. KeyPressed calls the object for turns and for the deferred PrintPage. The start-page test calls FPrinting->PrintPage, and the benchmark switches fetching ahead through a setter and reads the prefetch state from WB1->Chapters().

Tests should check three things. Printing still ends with IsPrinting false and no errors, as the start-page test checks. ← and → on the page still turn chapters while an editable field has no focus. Shutdown while a page is printing still waits for it.